The work passed to a block carries a thread number that no work uses, beside a constant for how many threads may take points. The header comment also promises more than holds. The interface should take only the point range, and the comment should state only what is true.

Today `BlockWork` is called with `begin`, `end` and a `worker` number, 0 for the run's own thread and 1 for the helper. `MOST_WORKERS` sits beside it. The one caller I know, `start_block`, takes the `int` and ignores it, because each point's result depends only on that point's line and the layout. A thread number in the signature invites work that behaves differently per thread, which is exactly what the header says must never matter. So I am dropping the parameter and the constant rather than documenting the parameter as unused. `SharedWork`'s implementation probably passes the index when it calls the work and may use `MOST_WORKERS` internally, so both need a look. The lambda in `start_block` loses its third parameter.

I am also narrowing the comment. It now claims only that a point's chain is independent of order and thread. It no longer says the row is, since how rows are written, and in what order, is the run's own thread's concern. "Byte for byte" becomes "to the last bit", because what is computed is numbers, not bytes. A test should pin down that a block gives identical results whether its points land on one thread or are split across both.